The Cedar camera configuration page keeps a video standard and a source, but it offers no way to pick them. Users need to choose NTSC or PAL, and one of the four inputs or the quad view that shows all four at once. The page should also tell the view when the choice changes.

Today CCamCfgDlgCedar holds ntsc_ and source_ and has refresh(bool ntsc, int source) to set them. Nothing on the page lets the user change either one, so the Cedar's standard and source can only come from outside. I want two exclusive groups of controls: NTSC and PAL, and "Input 1" to "Input 4" plus "Quad". They use control IDs well above IDD, so the page's controls keep consistent numbering. The four inputs are contiguous starting at IDC_FIRST_INPUT, so I can map a button id to a source by subtraction. Quad is a separate case with its own source value of -1, so it never collides with input indices 0 to 3. QButtonGroup gives me exclusivity and an id-to-button mapping, which is cheaper than wiring each radio button by hand. A forward declaration in the header is enough.

A private send() reports the choice whenever a button changes. It probably posts WM_CEDARINPUT to the view, and I still need to check that message's payload. refresh() must check the matching buttons without echoing a send back. Tests should cover three things: clicking Quad yields source -1, input 3 yields 2, and refresh(false, -1) checks PAL and Quad with no send.